Closing and reopening the devices screen wipes what each device key was showing, and a reply that arrives while the screen is closed is lost. When the device list has not changed, reopening should keep each key's last state and any late reply.

Every call to Devices::open that does not return early loads the list and hands it to m_keys.setList, even when nothing changed. setList probably clears each key's shown state and bumps the generation. If so, the guard in readState's callback then drops any state read still in flight, and the user reopens to blank keys. I could keep the shown state somewhere outside DeviceKeys, but DeviceKeys already owns both the state and the generation check. It is simpler to call setList only when the freshly loaded list differs from m_keys.list(). This probably needs DeviceList to compare by value, which I still need to check.

A real change, such as after setup or a load that now comes back different, should still reset the keys, and that path stays. Because a reply can now land while no screen is open, I connect DeviceKeys::changed to log each key's caption and line, so such replies leave a trace. Tests should pin three things: reopening with the same list keeps each view's line, a reply arriving while the screen is closed shows once it reopens, and a different list starts the keys fresh.